The build benchmark can only compare a full build against the bare cross compiler run on the same C files. That leaves out the link and the conversion, so it cannot say how much time the h8 tools add around the commands they actually run. I want a way to record exactly which cross-tool commands a build ran, in which folder and in what order, and to keep their intermediate files so those commands can be replayed bare and timed. The tools also start a dozen times per build, so any avoidable start-up cost in them counts against us.

Today toolMain builds a QCoreApplication on every start. It uses it only to find applicationDirPath, so it can default LADRIX40_ROOT to two levels above the tool, and to read arguments(). The tools need no event loop, because run() waits on QProcess in a blocking way. So the application object is pure start-up overhead, paid about a dozen times per build. I will drop it. The arguments come straight from argv with fromLocal8Bit, skipping argv[0]. The tool's own location comes from canonicalising /proc/self/exe. That is Linux-only, which seems acceptable since these tools already launch h8300-hms cross tools. Still, it is worth a thought if they ever run elsewhere.

For replay, the cleanest point to hook is run(). Every cross-tool invocation already passes through it with program, args and workDir. Taking commands from each tool's own options would miss the real command lines. An environment variable can switch logging on, named kCommandLogSetting in the header. Setting it is enough, with no new command-line options for each tool to parse. Each call appends one compact JSON array to the log: the absolute work folder (the current folder when workDir is empty), the program, then its arguments. JSON keeps arguments with spaces or quotes intact, where a shell-style line would not.

Appending is awkward because writeOutput writes whole files through a temporary file and a rename. So I read the old log, if there is one, and write it back with the new line added. That is quadratic in principle but trivial here. It is also correct only because the tools run one after another; concurrent tools could lose lines. I will note that assumption in a comment. readCommandLog parses the file back. Empty lines are skipped. Any line that is not an array of at least two strings fails with CannotWork, naming the file and the line number, so a corrupt log cannot silently replay half a build.

Replay also needs the intermediate files to survive, since the link reads the objects the compiles left. The tools make their own temporary folders today. I will centralise that in workFolder(), which auto-removes only when logging is off. The folder is named after the tool, using a name toolMain stores in a file-level g_toolName, because the linker's map and the image's header record show the folder path. That gives stable, meaningful names instead of Qt's default. Each tool that now makes its own QTemporaryDir still needs to switch to workFolder(); I have to check every one.

The benchmark then records a script. It runs one build first, so the message table is assembled and reused. It then runs a second build with TMPDIR pointed under its root and the log set, and reads the commands. Each iteration then times the logged commands run bare, against the full build, as vs_script. The existing vs_gcc comparison stays.

Tests should pin down several things. A logged compile plus link yields exactly three gcc runs, then ld, then objcopy. After the outputs are deleted, replaying the commands recreates the objects: byte-identical except for the COFF time stamp, and the image identical. A second test should show that without the log nothing is written and no work folder is left behind.